When no profile size is given, FillFrameSizes copies the whole frame-size list before loading it, and the conditional expression that picks the list is hard to read. It should load the same entries with no extra copy, and the header comment on `profileSize` should say exactly what it does.

Today FillFrameSizes builds `sizes` from FrameSizeChoices and passes a conditional expression to LoadChoices. One branch is the lvalue `sizes` and the other is the prvalue that WithFrameSize returns. That makes the whole expression a prvalue ChoiceList, so in the common empty-`profileSize` case `sizes` is probably copied into a temporary for no reason. Moving `sizes` inside one branch of the conditional also takes a second look to see that it is sound. I can write the conditional so that `sizes` is reassigned from WithFrameSize only when a profile size is given, and then pass `sizes` to LoadChoices. That keeps both paths the same and reads straight.

Behaviour must not change. With a size, the list gains it if it is missing. Without one, the codec's list is loaded as it is. The `single` computation stays the same. I also want to reword the header comment. "Chosen and listed even where the container's list lacks it" suggests that listing always happens. It should say the size is chosen, and is listed where the container's list lacks it. A test should confirm that cmbFrameSize holds the same entries with and without a profile size as before.